Texture brushes made from 32bppRGB pictures do not reliably paint opaque. In that format the fourth byte of each pixel is padding, not alpha, and callers leave arbitrary values there (zero, 0x7F, 0x01 and so on). Fills should come out fully opaque in the picture's own colour whatever the spare byte holds. This must hold for tiled, clamped and scaled textures alike, since Qt fetches the texture pixels by a different path in each case. Otherwise pictures show up faded or invisible.

A 32bppRGB bitmap built from caller memory via GdipCreateBitmapFromScan0 keeps whatever the caller wrote in the high byte of each pixel. If the texture brush hands those pixels to Qt as an image format that reads that byte as alpha, the colour gets scaled down or dropped. A zero byte gives a transparent pixel, and 0x7F gives roughly half strength. The existing tests in this fixture cover other formats painting their own colours and transparent pixels staying transparent. I need to check how the texture brush turns the GDI+ pixel format into a QImage, and whether that conversion runs on every fetch path.

The fix belongs where the brush's source image is built. Either the picture is presented as an RGB32-style format that Qt treats as opaque, or the high byte is forced to 0xFF when the image is made. Patching a single drawing path would not be enough. Qt samples textures differently for tiled, clamped and transformed brushes, so a fix in one place could pass the plain tiled case and still leak the stray byte in the clamped or scaled case. Forcing opacity once, at the source, covers all three. I still need to look at whether the bitmap's own stored bytes should stay untouched. They probably should, so that LockBits and GetPixel return what the caller supplied.

The test should use a 2×2 picture whose spare bytes vary: 0x00, 0x7F, 0x01 and 0x00. It should draw it in three cases: tile at scale 1, clamp at scale 1, and tile at scale 2 via GdipScaleTextureTransform. Each case uses nearest-neighbour interpolation so the sampled pixels are exact. Each picture pixel should land on the canvas as its RGB with alpha 0xFF, and a SCOPED_TRACE should say which case failed.